Every simulated or in-process library call pays for work it doesn't need. Dispatch goes through an out-of-line invoke switch. Name lookup is a function call. Each lock asks the system for the process id. The in-process call path should be cheap, ideally a direct call of the entry point's own type, with hosted calls unchanged.

Right now entry.h only declares entry_name and invoke, and their bodies live in a separate source file. So every EntryPoint::call in an operation goes out of line into a switch over the entry type, even though the entry is a constant at that call site. The lock helpers also call getpid() or GetCurrentProcessId() on every simulated call, and on POSIX getpid() is a system call. I'll make entry_name an inline lookup in a constexpr name table. I'll move invoke into its own header marked always_inline. EntryPoint::call will be inlined too, and the compiler can then fold the switch to a single direct call.

The hosted branch moves to a noinline call_host so it doesn't bloat every operation. The host still dispatches on whatever entry it receives. The process id becomes a value cached inside libsimctl, which is never unloaded. A pthread_atfork child handler clears it, so a forked child reads its own id. The names must stay in the same order as the Entry enum, so a test should check that each Entry maps to its exported name. A second test should check that a forked child records its own id, not the parent's, as the lock holder.